The word square window still keeps and exposes a menu bar of its own instead of behaving like the other child windows. Those windows, such as the main menu, book window and word games, have the frame show their menus in place of its menu bar while they are in view. The word square should do the same, so menus behave consistently across the application.

Right now frmSquare derives from the plain Form and holds a private QMenuBar pointer, menus_, which it hands out through its own menuBar() accessor. The other windows with menus share a common child-window base that the frame knows how to handle, swapping that window's menus in while it is in view. The word square sits outside that arrangement with a hand-rolled bar. I will make frmSquare derive from ChildForm and drop menus_, the accessor and the QMenuBar forward declaration. Keeping the accessor beside the base would only leave two sources of the menu bar. ChildForm's header comment also needs to list the word square.

The .cpp probably builds menus into menus_ today, so that code has to go through whatever ChildForm provides instead. Any frame code that special-cases frmSquare's menuBar() still needs a look. buildOnActivate_ stays as it is. A test should check that the frame shows the square's menus while it is active and restores its own bar afterwards.